The folder-browse dialog's header mixes naming styles. Some member functions start lowercase, such as showFolder, applyListColors, findDrive, entryText, showCounts and fitFolderLabel, while neighbours like WindowsDriveRoot and FillDriveList are capitalised. The project is moving functions to one capitalised style. Make these match so callers and readers meet a single convention.

TDIRVIEWForm declares its public helpers showFolder and applyListColors, and its private helpers findDrive, entryText, showCounts and fitFolderLabel, in camelCase. Its other methods already start with a capital, like WindowsDriveRoot, ClosedFolderPicture, FillDriveList and GoToFolder. The kit's free helpers and other classes are being moved to the capitalised form in the same sweep, for example MakeList, KitFont and PlaceKitDialog. I rename all six here to ShowFolder, ApplyListColors, FindDrive, EntryText, ShowCounts and FitFolderLabel. Signatures, const-ness and access stay as they are, so nothing changes in behaviour.

The public renames reach beyond this header. TDIROPENDLG::Execute calls ShowFolder and ApplyListColors, and every definition and internal call in the form's source has to follow. A grep for the old names should show whether tests or other dialogs still use them. The build is the real check that nothing is missed. I leave Qt overrides and inherited names alone, since renaming those would break overriding. Existing dialog tests only need to keep passing, because behaviour does not change.